The documentation's screenshot tool only pictures the four property dialogs with the German module. The numbering dialog is also wanted in French and Spanish, which probably have the longest texts. Reviewers could then see in the docs how those languages fit the layout. Each picture should be saved beside the German one, with the language code in its name. The tool should fail if a module cannot be loaded or a picture is not written.

At present run() loads one module, builds the clock, date, numbering and text dialogs with it, and shoots each into docs/screenshots. It combines the results with a bitwise & so every shot is attempted, then returns 0 or 1. I want two more numbering pictures. I take the languages from kModuleLanguages in language/language_choice.h, at indices 2 and 3, which I expect to be French and Spanish; that ordering still needs a check. For each one I load a module with LanguageModule::loadPreferred, passing K36_MODULE_DIR and that single language. I build a CNumDlg from it and name the file "numbering-dialog-" plus languageCode() and ".png". This matches the "-fr"/"-es" suffix the device-dialog screenshot tool is getting.

A missing module returns 1 at once. A missing picture is only a failure: I write the condition as shoot(...) && others, so shoot runs first and the second language is still pictured after the first one fails. The German results stay as they are, and the exit code is all && others. The header comment should also mention the French and Spanish pictures. Checking whether the texts fit is not this tool's job; the every-language test that measures each control's text room covers that.